The thermogram viewer widget test has two weak spots. Under a real X server, the moving-disc check in targetReadingOfAResultIsWhatItShows is skipped for quarter-turned displays as an open fault: the target's pixel does not match the reading. That case should pass on every platform, whatever font the machine uses. Separately, newPictureRepaintsTheLabelAlone grabs the screen. On a shared X server with no window manager, another test's window can cover ours and fail the check. It should compare what our own window painted.

The first test to fix is newPictureRepaintsTheLabelAlone. It checks that a new picture repaints the label by grabbing the screen area under the label through the window's QScreen and comparing it with the label's pixmap. The grab returns whatever is on top of that area. On a shared X server with no window manager, another test's window can sit there, so the comparison can fail for reasons unrelated to our code. What I want to check is what our window painted and handed to the screen, and that lives in its backing store. I take the backing store's paint device, which is either a QImage or a QPixmap depending on its device type. I convert it to an image, copy the label's area out of it, and convert to RGB32 as before. If there is no paint device, I return a null image so the comparison fails plainly instead of crashing. QScreen is then no longer needed; QBackingStore and QPixmap are.

The quarter-turned skip turned out to be a real fault. When the widget picks a larger multiplier in keepPictureInRoom, it emits windowMultiplierChanged. The label then scales its target and passes it to setTarget, which clamps the target to the label's own size. Until the next picture arrives, though, the label still has the old, smaller picture's size. So a target enlarged from 2 to 7 gets clamped to the old bounds, and the outline's centre is read from the wrong pixel.

The label change makes receiveWindowMultiplierChanged clamp to the larger of its current size and the picture the new multiplier will produce. That picture size is the display blocks for the rotation times the new multiplier. A second fault is on the widget side. keepPictureInRoom reported the last chosen multiplier as the old value. The target, however, is in the coordinates of the picture shown, and that picture's multiplier lags the choice because the kit follows it a few frames late. So the old value must be mWindowMultiplier.

The test itself also needs tightening. It only reached this situation when the layout happened to fit a picture near 7× while the results arrived at 2×. Whether that happened depended on the font size and the window size, which is probably why only xcb showed the fault. I resize the widget to a fixed width of 700 and a height giving room for the turned picture at exactly 8 pixels per sensor pixel. The turned height is 62 rows for even rotations and 80 for odd ones. The height is based on minimumSizeHint, less 160 and plus 8 times that turned height. With the outline box taking some of that room, the widget must choose 7 while results keep coming at 2. That is exactly the case the fault needs.

With the cause fixed, I drop the xcb/quarter-turn QSKIP. To prove the scenario really occurs rather than passing vacuously, I put a QSignalSpy on windowMultiplierChanged around the moving-disc loop. After the loop I require exactly one emission, with 7 as the new multiplier. If a different font or screen ever stops this from happening, the test will say so instead of silently testing nothing.

The label's own test should pin the clamp directly. For ROTATION_0 and ROTATION_90 it sets a target near the long side of a 2× picture, changes the multiplier from 2 to 7, and expects the target scaled by exactly 7/2, not cut to the old picture.